The encoding option accepts only the exact spellings "utf-8" and "cp932". Users who type "UTF-8", "utf8", "Shift_JIS", "sjis" or "windows-31j" get an "unknown encoding" error, even though these are common names for the same encodings and iconv takes them without regard to case. The option should accept these usual names in any letter case and map every Shift_JIS/code page 932 name to the Microsoft variant that Windows writes. When a name is rejected, the error should list the accepted names readably.

Today `kEncodings` holds two entries, "utf-8" and "cp932". The `kEncoding` case in `ParseCommandLine` passes `optarg` straight to `Choose`, which matches names exactly. So "UTF-8" or "Shift_JIS" fails and `UnknownChoice` builds the error message. The fix is to widen the table with the names iconv uses: "utf8" for UTF-8, and "windows-31j", "sjis", "shift_jis" and "shift-jis" for the false (non-UTF-8) value. I map all Shift_JIS spellings to code page 932 on purpose. That is what Windows produces, and it is kinder than rejecting the name or treating it as strict JIS.

For case, I could fold only the encoding name before calling `Choose`, or make `Choose` itself case-insensitive. Cipher names go through `Choose` too, and nothing asks for them to change, so I fold only at the encoding call site. I store the table in lower case. I write my own ASCII-only fold instead of using `tolower`, so that the user's locale never changes what a name means. Non-ASCII bytes pass through unchanged and simply fail to match. The error message still quotes the user's original spelling, not the folded one.

With seven entries, joining every name with " or " reads badly. `UnknownChoice` now uses commas between names and " or " only before the last one. This also changes the cipher error, which has two entries, and it should still read "nisendoka or soroban". Tests should check that "UTF-8", "Utf8", "SJIS" and "Shift-JIS" are accepted with the right `options.utf8`. They should check that a bad name is reported with its original case and with the full comma-separated list, and that the cipher message is unchanged.